After a large face set is drawn, its per-vertex smooth normals stay allocated even though they are rebuilt before every later draw. So a big mesh drawn once leaves extra memory held for as long as the renderer lives. The memory should be freed once drawing finishes.

Today forgetVertexNormals only sets vertexNormalsOf_ to nullptr. That marks the cached normals as belonging to no face set, but vertexNormals_ (floats) and vertexNormalShared_ (bytes) keep their size and capacity. prepareVertexNormals fills them again before each face loop, so nothing is reused across draws. The buffers just sit there, sized to the largest mesh ever drawn. Calling clear() is not enough because it keeps capacity. Swapping each vector with an empty temporary actually returns the storage. I am choosing that over shrink_to_fit, which is only a request the library may ignore. Keeping the buffers to save a reallocation on the next draw is not worth it, since the data is recomputed anyway. I am also updating the header comment to say why the normals are released after the loop.

One thing still needs a look: prepareVertexNormals must size both vectors itself, not assume they keep their capacity from a previous call. A test should draw a large face set twice and check that the normals are the same both times. It should also check that both vectors have zero capacity after forgetVertexNormals.